The known-fault note for interlaced MPEG-2 field order in the bundled-sample expectations is terse and does not say what correct behaviour is. It should state that a selection ought to run the MPEG-2 picture scan as the open does, and when the FieldOrder entries citing it can go.

Right now MD_NO_PICTURE_SCAN carries the message "a selection does not run the MPEG-2 picture scan for interlaced video". Its comment says only "Field order 0 where ffprobe says tt." That records the symptom, but not what the right behaviour is or what clearing the fault would take. Someone reading a FieldOrder entry that cites this macro cannot tell whether 0 is accepted or a gap. I want the comment to say that a selection of interlaced MPEG-2 video is meant to find its field order with the MPEG-2 picture scan, just as the open does. It should say that the selection does not do that yet, so it reports 0 where ffprobe reports tt. It should also say that the entries citing the macro are removed once the scan runs.

I am keeping the macro name so that every row citing it still compiles unchanged. I am shortening the string to "KNOWN FAULT: the selection skips the MPEG-2 picture scan" and moving the detail into the comment. Any test output that matches the old message text probably needs a check. No expectations change, so the FieldOrder rows should keep reporting the same fault.